Today a form's pictures are told about the built-in description and its prebuilt images through a separate call made after the builder exists. It is easy to forget or to make too late. The built-in source should be fixed once, when the builder is made, so it cannot be missed or changed partway through.

Right now FormBuilder takes only the Form and builds its FormPictures member from budget_ alone. The built-in description bytes and the prebuilt images come later, through builtIn, which FormBuilder forwards to FormPictures::builtIn. The caller, Form::fromBuiltInDescription, has to construct the builder, call builtIn, then call build. Nothing stops build from running before builtIn. Nothing stops builtIn from being called twice, either, which would swap the source while pictures are already decoded or borrowed from it. The builtIn_ and prebuilt_ spans only mean something if they are set before any picture is looked up.

I will make the spans constructor arguments of FormPictures and of FormBuilder, and drop both setters. In FormBuilder the spans default to empty, so a description that is not built in needs no extra arguments and has every picture decoded. FormPictures stays explicit about all three arguments.

Member order matters. budget_ is declared before pictures_, so it is constructed first, and pictures_ gets a reference to a live budget. The caller collapses to FormBuilder(*form, bytes, prebuilt).build(d). Any other places that build a FormBuilder or FormPictures need a look.

A test should pin down two cases. A builder made with prebuilt images takes those images as they are. A builder made with defaults decodes every picture.